Building a test scene is only possible from inside the SceneTest fixture. That scene is zeroed, has its lists initialised, and is inserted into the scene list by priority. Other test code in the scenetest namespace, such as free helpers or other fixtures, can't create a scene without copying that setup. The setup should be reachable at namespace level so all scene tests build scenes the same way. If the allocation fails, the test should record a failure instead of touching a null pointer.

Right now SceneTest::Scene does all the work itself. It calls SGE_MemCalloc on SPW_ObjsMem for an SPW_SCENE and checks the result with EXPECT_NE. It runs SGE_ListInit on objects, dobjects, events, procedures, sprites, lights and freeLights. It sets pSelf, fSpeed, fFlags and link.dwKey, then calls SGE_ListInsertSorted into SPW_SceneList. Because it is a protected member, nothing outside the fixture can call it. EXPECT_NE doesn't stop the test, so a null allocation would go on to be dereferenced in the loop.

I'll move the body into an inline free function in the scenetest namespace, next to kClass and kFrames. It keeps the same defaults: priority 0, speed 1.0f, flags 0. I'll add an early return of nullptr after the EXPECT_NE so a failed allocation shows up as a test failure rather than a crash. I don't want a base-class helper or a static member, because code outside the fixture would still need a fixture type to reach it. I'll keep Scene as a thin forwarder so existing tests don't change. Callers now need to handle a nullptr return; the current uses of Scene probably assume success and still need a look. This is a test-only refactor, so the existing scene tests should pass unchanged. Any new caller outside the fixture will still depend on SetUp, or something like it, having initialised SPW_ObjsMem and SPW_SceneList.